When the probe report can't be written because the Conf folder or report file is read-only, the CLI still carries on. It uses a missing or stale report and only warns vaguely. It should stop with a clear reason so users aren't left with wrong source facts. When ffmpeg can't read the source, it should also say why.

Right now FieldsFor takes only the options, dialect, folder and runner, and returns fields. OpenSource runs the probe and then reads whatever report is on disk. If the report can't be written, it may read an old report or none, and nothing tells the caller. RunCli only checks whether a report file exists and prints a warning about writability. OpenSource is going to report the failure in SourceOpened::problem, which the window shows. FieldsFor needs to hand that to the CLI. Changing the return type would ripple into every caller, so I'll add an optional out-parameter, a pointer to std::optional<FormMessage> that defaults to nullptr. Existing callers compile unchanged, and this header needs <optional>.

RunCli passes the pointer, prints the problem text and returns kExitFailed. Its new check that the source info lacks "Duration:" is only a warning. A test should call FieldsFor with a runner against a read-only folder and check that the problem is set. With a writable folder it should stay empty, and a null pointer must not crash.